Name comparison and wildcard matching only ignore case for ASCII and Latin-1 letters. Windows also treats Greek, Cyrillic and full-width Latin letters as the same name in upper and lower case. So two archive entries that Windows would write to one file are not seen as clashing, and a pattern such as "ａ*" misses "Ａ.txt". Comparisons should fold these letters as Windows does. Code outside this file, such as the archive reader, also needs a way to tell when two names will collide.

Today nextFolded turns 'a'–'z' and U+00E0–U+00FE (except U+00F7) into upper case. Everything else passes through unchanged. A private helper, folded, builds a u32string from it for matchesWildcard. Japanese names themselves have no case. But they often contain full-width Latin letters, and names sometimes use Greek or Cyrillic, so Windows sees "ｆｏｏ" and "ＦＯＯ" as one file while we do not. The archive reader is moving to our own LHA code and probably needs to find entries that collide on disk. It can do that with a map keyed by a folded name, so the folding has to be public.

I'll widen nextFolded rather than calling a platform case-mapping API. The rule has to be the same on every platform, and a few fixed ranges cover what actually appears in these names. Greek α–ω (U+03B1–U+03C9) move down 0x20. Final sigma U+03C2 is left out because U+03A2 is unassigned. Cyrillic а–я (U+0430–U+044F) also move down 0x20. U+0450–U+045F move down 0x50 to U+0400–U+040F, so ё matches Ё. Full-width ａ–ｚ (U+FF41–U+FF5A) move down 0x20. I'll rename folded to nameKey, move it out of the anonymous namespace and declare it in the header next to sameName. matchesWildcard then calls nameKey. sameName probably folds through the same helper, but I should check that it picks up the wider folding.

Tests should check that nameKey gives equal results for case pairs in each new range. Final sigma should stay unchanged. ё/Ё and ｆｏｏ/ＦＯＯ should compare as the same name. matchesWildcard should match across these case differences. ASCII and Latin-1 behaviour, including U+00F7, should stay as before.